The stdout printer turns every "\n" into "\r\n", even when the text already has a "\r" right before it, so "\r\n" comes out as "\r\r\n". This also happens when the "\r" ends one write and the "\n" starts the next. Existing CRLF output should pass through unchanged.

The existing test shows that qk_sys_stdout_print expands each bare "\n" into "\r\n". It probably does this blindly, putting a "\r" before every "\n" it sees. So callers who already emit "\r\n" get "\r\r\n". The conversion has to know whether the byte just before a "\n" was a "\r". Looking back within the current buffer is not enough, because output can be split across several qk_printf calls. When "e\r" is one call and "\nf\n" is the next, the "\r" is in the earlier write. So the printer needs to remember whether the last byte it sent was a "\r", and keep that across calls.

Edge cases are a "\r\n" inside one write, a "\r" at the end of one write followed by a "\n" at the start of the next, and a "\n" after a "\r" that is not directly before it. The test should check that "d\r\ne\r" followed by "\nf\n" gives exactly "d\r\ne\r\nf\r\n". It should also keep the existing check that bare newlines still get expanded.